Static title labels use an Arial 11-point font that follows the screen's DPI but ignores the layout scale that every page font follows. On scaled screens, titles end up out of proportion with the text around them. Titles should scale like all other page text.

Today the CMyStatic constructor builds a QFont for Arial and sets its point size to 11. Point sizes track the screen's DPI, but the fonts pages set come from the layout scale (g_scaleX/g_scaleY). When those two disagree, a title grows or shrinks differently from its neighbours. The cause is simply that this one control sizes its font in points rather than through the scaled path. I will use ScaledFont with a cell height that matches Arial 11 points at the reference work area, 16 pixels, weight 400 and width 0. I will expose that height as a constant, kTitleCellHeight, so tests can refer to it rather than repeat the number. I prefer this to keeping the point size and multiplying it by the scale, because ScaledFont is the one rule every page font already uses.

The font is fixed at construction, so it takes whatever scale is current when the control is built. A title made before the scale changes keeps its old size. The test should pin down two things. First, at scale 1.0 the font equals ScaledFont(kTitleCellHeight, 0, 400). Second, a CMyStatic built at scale 2.0 matches the scaled font and has a pixel size close to double, more than 19/10 of the scale-1.0 size. The test must restore the scale to 1.0 afterwards so the other checks are not affected. The old assertion on pointSize() being 11 has to go, since the size is now set in pixels.